The program has no table view of aspects. Users can see aspects only as lines inside a wheel, which is hard to read when many bodies cluster. They want a grid: one chart's aspects as a triangle, and a pair of charts' aspects as a square. Each cell should show the aspect and its orb, and the grid should hold exactly the aspects of the chart's aspect table. The grid should open from a chart window and from the command line as "grid" and "two-grid". Printed wheels should also carry a key that names each aspect kind drawn, since on paper the colours alone don't say what they mean.

Today tChartGraph::Setup builds wheels only: Daisy, US, Clock, and the two-chart and side-by-side kinds. The aspects appear only as lines drawn by the wheels. The tGraphKind enum has nothing for a tabular view, and nothing explains the aspect colours when a wheel goes to paper. I'm adding Grid and TwoGrid kinds. Both build a tAspectGrid, with First twice for Grid and First and Second with a pair flag for TwoGrid. TwoGrid must also count in IsTwoChartGraph, because it shows a second chart.

I want to reuse the existing graph window and drawing pipeline rather than write a separate widget. Then printing, zoom and the CLI's graph kinds all come along for free. The command runs the same wheel dialog (Wheel(false)) and swaps the chosen kind for Grid or TwoGrid, depending on whether the wheel was a pair. The midpoints window already refuses Wheel, so it should refuse AspectGrid too. The window title uses the aspect grid caption.

For the legend, I could draw it always. But it clutters the screen, and the need is on paper. So tChartGraph gets a Legend flag that is read at Setup. TChartGraphWindow turns it on and rebuilds just before PrintPicturePage, then turns it off afterwards. The key is added after the wheel it describes, so it records after it, and it takes that wheel's own Aspects collection. That way it names exactly the kinds drawn, not every kind in the rules. Grids get no legend, since their cells already name the aspect.

There are edge cases. A chart with no aspects makes an empty grid, so the test asserts that the expected table is non-empty before comparing. Orbs should print rounded to minutes, so 59.6' goes to the next degree. The test therefore checks the degree prefix from lround(Orb*60)/60, not from truncation. In the pair grid, Body1 belongs to the first chart and Body2 to the second, so the tuples must match BuildComparison(a, b) in that order.

The test should pin down a few things. The grid is the last element. It holds each aspect of tAspectsCollection built with the same rules, BuildNatal for one chart and BuildComparison for two, exactly once; a multiset catches duplicates. Each cell that holds an aspect has text beginning with the orb's whole degrees and the degree sign. For a Daisy with Legend set, the last element is a tAspectLegend, and its text set equals the language's AspectName for every aspect that the wheel at Child(1) holds.